When the folder dialog opens with a preselected folder deep in a large directory, the tree keeps filling in folder by folder after it appears. The rows loaded above the preselected folder push it out of sight, so the operator sees the top of the tree and not the folder that is selected. The selected folder should stay visible once the tree has finished loading.

Today GoToFolder resolves the path through the QFileSystemModel, sets it as the current index, expands it and calls scrollTo once. At that point the model has usually loaded only part of the parent folder, and the dialog may not have its final size yet. QFileSystemModel then adds the sibling rows in the background. Rows inserted above the target move it down, and nothing scrolls again, so it ends up below the viewport. A single scroll at show time cannot work, because the layout changes afterwards. I will remember the folder I went to. I will scroll again, deferred with a zero timer, whenever directoryLoaded reports that folder or one of its ancestors. I will also scroll once more after showEvent, when the tree has its size. A loaded path may or may not end with a slash, so the prefix check has to handle both. The rescroll should happen only while that folder is still the current index, so that a choice the operator has made since is not pulled back.

For the test I will create 200 folders, preselect the last one, and show the dialog. It waits, with a time bound, until the parent reports 200 rows. Then it checks that the current index's visual rect lies inside the viewport.